The bank-building tool writes only the ordinary question bank into the study database. The 科目B practice questions are never stored there, so a built or installed bank carries nothing for the app's 科目B drills. The tool should write those questions into the same database as the regular bank, both for a normal build and for an install build. Its closing message should report how many 科目B questions it wrote.

Today main calls either writeInstallBank or writeBank with the bank, the database path and the stamp. writeInstallBank clears any leftover ".part" file and its -wal, -shm and -journal companions, writes the bank into that part file, then opens it as a StudyDatabase before it is renamed into place. Neither path has any way to receive the 科目B questions, so they can't reach the database. I'll give writeBank a subjectB vector parameter. It stores the questions through SubjectBStore inside the same transaction as the bank, before the stamp is written. writeInstallBank also takes that vector and passes it through, which keeps the install file identical in content to a direct build. I'm not writing it as a separate step after the rename: the install file is meant for a folder nobody may write to, and it has to be complete before it moves.

In main the subjectB vector needs to be available next to bank, so I'll check where it is loaded and whether it feeds into the digest. The success message becomes "%1 questions and %2 科目B questions written to %3." with the counts and native path. An empty subjectB list should still succeed and store nothing. A test should build a bank with and without --install and check that both databases hold the same 科目B rows, including the correct choice and the completed program text for questions that have one.